The sales analysis (经营分析) regroups every order line each time it is asked for a range of dates. Over a range of years on a large database this is slow. We want stored sales totals by date, customer, product and salesman that the reports can read. The database must keep these totals correct on every write to the orders and order lines. They should be readable only by users who may view reports, and they must be writable by no client. A database left at the current schema version (2) should gain the totals at the next server start. They must be filled from the orders already there, including dates typed in other formats, and the upgrade must not fail or change anything when the server restarts again.

Today upgradeSchema goes up to version 2. The last step adds the xsdtb_rq index the analysis uses, and the existing start-up test expects schema_version to read "2" after a restart. The analysis still sums xsdview across the whole range, so long ranges are costly however good the index is. I want a version 3 that keeps per-month totals in four tables: xsdhz_rq, xsdhz_kh, xsdhz_ch and xsdhz_ywy. The reports can then read those for whole months and go to the lines only at ragged ends. The new "parts" scenario in the timing program, with ends in the middle of a month, is meant to exercise exactly that case.

I keep the totals up to date with triggers on xsdtb and xsdzb, for insert, delete and update. I do not rebuild them in the server's write path, because command text and other workstations write directly to these tables. Only the database sees every write. On PostgreSQL the triggers are functions, plus a helper fold function and pending and flag tables. On SQLite they are plain triggers. A new database gets the tables in createSchema. An old one gets them in upgradeSchema, guarded by hasSalesTotals so a second start does nothing. hasTable is factored out of storedSchemaVersion so the same catalogue query serves both uses.

There are several edge cases. Dates in xsdtb.rq come in each workstation's own format, such as "2003年5月6日", so the fill has to read them the same way the view does. The test expects that order under rq = '2003-05-01' for customer K001 with je 10, so I key the totals by month start. Deleting lines must bring a group down to nothing rather than leave a zero row behind. The test checks that after a delete and restart no K001 row is left for that month. The hs count in xsdhz_rq must equal the number of rows in xsdview.

Access needs care as well. isClientReadable treats the totals tables as report tables, readable only with Everything, so a user without 查看报表 is refused them the same way as xsdview. The reader role is granted SELECT on them. A client's delete or update against them must be refused, because only the triggers may write them. Backups leave them out, and the restore recreates them from the restored orders. The benchmark has to drop the new tables along with the others.

In the start-up test I stop the server and undo version 3 by hand. That means dropping the triggers (functions with cascade on PostgreSQL), the four tables, and the PostgreSQL helpers, then setting the version back to '2'. I insert an order in a foreign date format and restart. After that, the version reads "3" and the shared salesTotalsMismatchSql reports zero mismatches. The test also checks the expected K001 row and hs against the count of xsdview, and that a client query on xsdhz_ywy returns rows. A later delete keeps the totals matching, and one more restart leaves nothing stale. The earlier test's expected version moves from "2" to "3".